The translate, rotate and scale dialog init procedures each repeat the same wrapper around their layout. That wrapper finds the parameter block in the dialog's user data, returns the host's code if it can't, builds the items, finishes and returns. Keeping three copies means they can drift apart. Each filter's dialog init should keep only its own layout, and the shared steps should live in one place.

Right now translateDialogBuilder calls dialogParams to get the FilterParams block. If that fails it returns the host's code so the dialog closes at once. Otherwise it constructs a DialogBuilder, lays out its items, calls b.finish() and returns 0. The rotate and scale builders do exactly the same thing with different items. I'm moving that wrapper into one helper next to DialogBuilder::finish. The helper takes a plain function pointer to a layout function that receives the builder and a const FilterParams reference. A virtual base class or std::function would be heavier than a stateless callback needs to be.

The translate layout becomes a function in an anonymous namespace, and the exported builder becomes a one-line forward to the helper. The success value becomes TV_ERR_NONE instead of a literal 0. This file's include of item_bindings.hpp probably moves into the builder's source, where the helper now lives. A test should check two things. When dialogParams fails, its code comes back unchanged and nothing is built. On success, finish still runs after the layout.